The workspace has no place for the state of a statement executor. A new executor needs its working values (token string, name list, operands, pending function, result) to stay visible to the compactor and to be saved with each frame. It also needs its plain bookkeeping words to live in the root record.

Today the root record's slot enum stops after RS_SI, and RS_USER0 is the next free slot. RS_COUNT is fixed at 64. Each slot holds an Addr, so the compactor and frame saving can find and adjust whatever sits there. The plain array is sized as 144 minus the header, the slots and the two cache words, and the static_assert pins the record at 576 bytes. The executor I am writing reads right to left with a set of registers. Keeping those registers in native globals would hide pocket references from the compactor. It would also force special save code in frames. If I instead make them root slots placed next to each other, a frame can save them by copying a contiguous run, from RS_X_TOKSTR through RS_X_RESULT.

So I add ten slot names after RS_SI, in a fixed order, which shifts RS_USER0 up. This is probably harmless, but whatever relies on RS_USER0's old value still needs a look. RS_COUNT stays at 64, so the record's size does not change. The executor's plain words go in the first 16 words of plain, and I note that ownership there. The parse file's static_assert that XP_WORDS is at most 16 guards that limit. A test should check that the register slots are contiguous and below RS_COUNT. It should also check that a compaction during execution keeps the register values correct.